When a case's attachments are saved, deleting one or redrawing its annotations leaves no trace. The SchadenAnhang row is deleted, the attachment's object record is gone, and the case history records nothing about attachments. Users who review a case's history cannot see that an attachment was added, removed or re-annotated, and they cannot get back the earlier content. When the database keeps history, saving attachments should write history entries for insertions, deletions and annotation changes. Each entry should name the attachment. For deletions and redraws, the entry should point to a preserved version of the previous object.

Today `AttachmentStore::write` handles each id in `list.removed()` by deleting the `SchadenAnhang` row and calling `m_writer->DeleteObjectRecord(id)`. For new or annotated items it writes the object again through the overlay path. Nothing in this function touches the history, so the case journal is silent about attachments. The existing test even expects the `Objekt` count to fall by one after a delete.

My plan is to collect entries during the loops and append them in one call to `history::Journal(m_db).append(entries, core::Clock::now())` at the end, and only if the list is non-empty. This matches how other history writing probably batches under a single timestamp. Everything depends on `history::keepsHistory(m_db)`. When history is off, I append nothing and skip `keepVersion`. A small lambda `record` builds each entry: the case id, kind `Attachment`, field text `Anhang "name"`, an empty old value, the word, and the kept object id, which is empty when it is 0. For a removal I must read the name from `SchadenAnhang` before the delete, and I call `history::keepVersion(m_db, id)` before the row and the object record go. Whether `DeleteObjectRecord` leaves the kept version alone still needs a look. A new item (`objectId == 0`) gets "eingefügt" with no kept version, since nothing existed before. An annotated existing item gets "Anmerkungen geändert" and a version taken before the overlay overwrites it. If the name lookup finds no row, the entry still goes in with an empty name rather than being dropped.

In the test, the `Objekt` count should stay unchanged after a delete, because the version survives. There should be exactly one `Verlauf` row for the deleted "b.png" with `NeuerWert = 'gelöscht'` that joins to an existing `Objekt` through `Objekt_ID`. There should also be one "eingefügt" row for "Front.png".